A write reply (function 6 or 16) is accepted today when it has the right slave, function, length and checksum, even if it echoes a different register, value or count than the one sent. Such a frame is not an answer to our request and should be refused as a wrong reply on every link.

Today JudgeReplyFrame checks, in order, an oversized byte count, the checksum, the slave, the exception form and function, and then the byte count and length the request allows. The SentRequest it is given carries only the address, the function and a count, so it cannot know which register a write went to. A stale or misrouted echo of a write with the right shape therefore passes as a success. I need to add the register to SentRequest as the caller numbers it, knowing it goes on the wire as reg - 1. For a single write, count will carry the written value, and for a block write it will carry the register count.

The new check comes last, after the length check, so two data words are sure to be there. It compares words 2 and 4 of RxBuf as 16-bit values. A negative value such as -2 must match 0xFFFE, so I cast both sides to uint16_t. Every caller that builds a SentRequest has to fill in reg. A test should run over each link, and over ASCII, and pin down that a correct echo is accepted while another register, value or count gives WrongReply.